The tests count what the process holds by reading /proc/self/fd in two separate places. The Held snapshot counts descriptors and eventfds in its own loop, and a later helper in the same file sorts descriptors into kinds such as socket, pipe and eventfd. Two readers of the same directory can drift apart, so the "holds nothing" check and the per-kind leak report could disagree about what an eventfd is. Both should come from one classification, with the totals and eventfd counts unchanged.

Right now `held_now` counts threads under /proc/self/task, then walks /proc/self/fd. For every entry it bumps `descriptors`, and it bumps `eventfds` when the link target equals "anon_inode:[eventfd]". Further down, after `ClosedConnectionsHoldNothing`, `descriptors_by_kind` walks the same directory. It strips the ":[inode]" suffix from targets that are not anon_inode, folds absolute paths into "file", and tallies the result. The directory walk is the same, but it lives in two places.

I'll move `descriptors_by_kind` up above `held_now` and have `held_now` fold its map. The total descriptor count becomes the sum of all kinds, and `eventfds` takes the count under the "anon_inode:[eventfd]" key. That key survives intact because anon_inode targets keep their bracket. A forward declaration would also work, but the helper belongs next to `Held` anyway, and moving it keeps the two readers visibly together. Plain assignment to `eventfds` is fine because map keys are unique.

There are a few edge cases to check. If `read_symlink` fails, the entry lands under an empty-string kind. It still adds to the total, just as the old loop counted every entry whatever the link said. The directory iterator's own descriptor is counted by both versions, so snapshots taken before and after stay comparable. The behaviour should not change, so no test needs new expectations. `ClosedConnectionsHoldNothing` and anything else comparing `Held` values should pass as before. Any per-kind leak report built on `descriptors_by_kind` also needs no change. A test should pin that a `Held` snapshot and the kinds map taken back to back agree on the total and on the eventfd count.